The "new bookmark" dialog is meant to be in French, but nothing checks that its window title, its static labels and its button captions actually show French text. A resource edit could leave English or garbled strings there, and no test would catch it. I want the dialog's caption and every visible label and button text checked against the expected French wording. That way a translation regression in this dialog fails the tests.

Right now the NameDlgTest case opens CNameDlg through RunScripted. It reads the name edit (IDC_BOOKMARK_NAME), the target field (IDC_BOOKMARK_TARGET) and the tree items, then clicks Cancel. None of this covers the strings a user reads: the window caption, the id-less static texts, the "create folder" button, and OK/Cancel. I'll capture the caption with WindowText on the dialog handle. Then I'll walk the child windows with GetWindow(GW_CHILD / GW_HWNDNEXT) and keep the text of children whose control id is IDC_STATIC, IDC_NEW_FOLDER, IDOK or IDCANCEL. I walk the children instead of calling GetDlgItem because several statics share IDC_STATIC, and GetDlgItem would return only one of them. Filtering by id leaves out the edits and the tree, whose contents depend on the test case and are already checked.

The expected list depends on z-order, which follows the order of the dialog template. So the vector comparison also pins the order of the labels, and I need to check it against the resource file. The exact strings come from the French resource: "Nouveau favori", "&Clé:", the explanatory sentence, "Entrer un nom de menu:", "Créer dans", "Créer &dossier", "OK", "Annuler". Accented characters mean the resource has to be saved with a proper encoding, or the comparison fails. If the resource still holds English text, it needs translating in the same change.